Parallel loops across the stats, GRM, linear-algebra and ML code each call TBB directly: they use tbb::parallel_for and enter arenas with task_arena::execute. Every call site therefore decides for itself how work is partitioned and how a pool is entered. I want all of these loops to go through one shared project facility, so that parallel behaviour can be tuned, instrumented or changed in a single place.

In the GRM block decode here, `decode_grm_block` builds a `body` lambda. It runs either a plain `tbb::parallel_for` over rows (when `in.full_sample` is set) or a version that keeps per-thread scratch in `enumerable_thread_specific`. It then runs the lambda through `pool->execute(body)` if a pool was passed and inline otherwise. The same pattern turns up in the GRM stats loop, the tiled syrk/gemm helpers, the bim and ascii readers, the bitplane packer, the ML site and item helpers, and the FastLMM chunk scans. Each one includes `<tbb/parallel_for.h>` and talks to TBB directly. I'll route all of them through `stats/parallel.h`. Loops become `pool_for` with the same ranges and bodies. Arena entry becomes `enter_arena(*pool, body)`, which takes the arena by reference.

I'm keeping `blocked_range` and `enumerable_thread_specific` as they are. The wrapper only needs to take over the loop and arena entry, and `scratch.local()` should still give each worker its own buffer as long as `pool_for` runs on TBB workers. Probably worth a check. Both overloads need to exist, the `blocked_range` form and the `(begin, end, f)` index form, because syrk and the ascii scanner use the index form. The grain sizes some callers pass, such as 64 and 4096, have to be kept. A test should confirm that the decoded GRM block and the syrk/gemm results are bit-identical, with and without a pool.